When a series gets a new episode, the desktop notification only gives the new episode and the step from the old one. For a series where I have recorded how far I have watched, it should also say how many episodes wait for me. A series without recorded progress should keep today's body unchanged.

Today a new-episode notification body reads like "更新至：第12集" followed by a line "第11集 → 第12集". Nothing in it uses the viewing progress a user can record for a series. The count I want is the latest episode number minus the last episode marked seen. If 甲 is marked seen at 10 and the page now reports 第12集, that gives 2. I will put it in parentheses right after the status on the first line, as "（未看 2 集）". The transition line stays as it is. When no progress was ever given, the body must stay exactly as it is now, not show a count from zero. Probably there should also be no count when the count is zero or negative, or the episode number cannot be parsed. I need to check how progress is stored and how the episode number is read.

The test sets up two series. After a first watch run, 甲 is marked seen at 10. Then the page changes to 第12集 and a second run follows. The test expects exactly two notifications. The first carries the count. The second, for the series without progress, carries the plain body. Together they pin both the format and the case where nothing is said.